The program tests pass a stray third argument and use arbitrary text as an existing output file. The program is probably getting stricter: it may only replace a file that is an earlier output of its own. The tests should use realistic inputs so they keep checking what they are meant to check.

Two tests in this file feed the program inputs a real user would not. AMissingInputPrintsOnlyTheNames runs with "missing.wav", "a" and "b", yet only expects the first two names echoed and exit code 1. AnExistingOutputIsReplacedWholeWithItsMode pre-fills out.wav with "old contents". If the program starts looking at an existing output before replacing it, probably to replace only its own earlier outputs, that test would stop testing replacement and its file mode. A stray third argument could likewise end up checked before the missing input, so that test would no longer reach the missing-file path. I still need to confirm in the argument handling how extra arguments are treated.

I am keeping each test's purpose and changing only its setup. The missing-input case gets exactly the two names it echoes. The earlier output becomes output_header(1, 22050) followed by 32 bytes, which looks like a real earlier output. The expectations stay the same: the 0640 mode survives, and the file is rewritten whole to output_header(8, 8000) plus 256 bytes of value 128. The fault tests elsewhere need the same kind of realistic earlier output, so they still check that an interrupted or failed run leaves the existing file untouched.